The demonstration window sets up each step but never plays it. MuBiaoWei is an empty stub, so the pointer never glides to its target, nothing is clicked, typed or dragged, the click box never flashes, and a demonstration stalls on its first step. The timers are declared but drive nothing. The step should be aimed, the pointer should glide and arrive, the step's action should run and the demonstration should move on or close, all the way to the final step. The timer ticks and panel clicks should also be reachable so tests can drive a single tick on its own.

Right now the header exposes MuBiaoWei, doNext and GoStep as the hand-over to a player that does not exist. MuBiaoWei does nothing. doNext disables the timers and advances or finishes, and endStep chooses between doNext and GoStep by TargetBranch. The click box Shape5 is parked at -1000,-1000. The rules side now has the pieces a player needs: stepAim, hasArrived, arrival, clickBoxColour, flashTick, tabToSwitch, typingStart and endsByBranch. So I will build the player in its own file, frm_yanshi_player.cpp, and update the header comment to say which file does what. I will also note that the abort keys (Enter, Space, Escape) reach the window whatever has the focus, and that its text boxes do not take the user's typing.

In the header, the timer handlers (Timer1 to Timer9, TimerStart, TimEnd) and the Tool*JClick handlers become public so a test can fire one tick by itself. I add stageMarker, which reports the source frame parked at Left -100, meaning the first leg is done, because arrival() needs it. Private helpers split up the work: glide, aimHotSpot, placeClickBox, showDragCursor, switchTab, startDrag, startTyping, openStartMenu and panelStepChange. stopTimers pulls the onUnload loop out so the constructor and the player share it. The constructor then calls wirePlayer to hook the timers. I keep the logic in the pure rule functions rather than inline in the tick handlers, so it can be tested without a window.

Edge cases to watch. A tab step that still has to switch glides to the tab first and then continues. The "8888" step and key steps do not glide. The step with action code "9999" closes the demonstration. Shape5 should start hidden, off the right edge at ClickBoxSize. Tests should check that a single glide tick stops at arrival without snapping the pointer to the aim, that the flash hides the box on its third tick, and that stageMarker flips after the drag's first leg.